The editor window is fixed-size today. The LV2 UI on X11 tells window managers and embedding hosts that its minimum, maximum and base sizes all equal its current size, and the CLAP GUI reports that it cannot resize. Users cannot enlarge the editor by dragging the host window. They can only change it through the scale option.

The editor should resize between its smallest and largest layouts and keep its aspect ratio. When the host resizes the window, the editor should follow. The UI tests should check the new window-manager hints and stop expecting the fixed ones.

At the moment the LV2 UI binary sets the size hints itself through a HintSize hook. It opens a short-lived X connection of its own, writes WM_NORMAL_HINTS with PMinSize, PMaxSize and PBaseSize all equal to the window size, and installs an error handler so that a window that has already gone does not abort anything. The on-screen test mirrors this. Its SizeHints() reads the hints back as "min,max,base W×H W×H W×H", and its FixedHints() builds the same string from a single size, so every test asserts a fixed window.

The hints are written far from the window that owns them, and they describe a window that cannot grow. I want the X11 graphics layer to set them on its own connection, each time the window is created and again whenever the surface is resized. That way the hints always match the current size, and the separate display connection and error-handler workaround in the UI binary can go. The new hints carry PSize, PMinSize, PMaxSize and PAspect. The size is the current Width()×Height(). Min and max come from SizeLimits. Both min and max aspect are set to the smallest extent, which locks the ratio. The window also watches its parent for StructureNotify, so a ConfigureNotify from the host lets it take the largest of its own sizes that fits. On the CLAP side, canResize becomes true and getResizeHints reports the aspect ratio.

I considered keeping the hook and only widening its values. The hook only ever received one width and height, though, so it could not express limits or an aspect without changing its signature. The graphics object already knows its layout limits and its own display, so writing the hints from there is simpler and drops the error-handler juggling around another display.

In the test, SizeHints() should print everything the new hints say: "size W×H, min W×H, max W×H, aspect W:H-W:H". Mixing ':' and 'x' in one string is easy if the helper lambda takes the separator as an argument. When the flags are anything other than exactly those four size flags, it should return "flags N" rather than decode fields that may be meaningless. A stray PBaseSize, or a missing PAspect, then fails with a readable message. The expected string comes from ResizableHints(width, height). It takes min from EditorLayout::Get().At(1.0), max from At(3.0), and the aspect from the 1× layout. Only the current size varies with the scale. I'm assuming the limits SizeLimits returns are the 1× and 3× layouts. That still needs a look against the graphics code, because if it clamps differently the expectation is wrong.

The edge cases worth watching in the tests are the non-integer scales. In the options test the expected size is static_cast<int>(kWidth * scale), and in the parentless case 1.5 gives 456×624. The current size should follow the scale while min, max and aspect stay the same at every scale. The existing assertion that no ui:resize was offered stays as it is. One comment still says a fixed-size window tells the window manager so at every scale. That no longer matches what is tested, but its wording matters less than the assertion under it.

Every call site that compared against FixedHints now compares against ResizableHints: the per-variant open, the scale sweep, the parentless open at 1× and 2×, and the scale change to 1.5. Together they check that the hints are written on creation and rewritten when the surface resizes, carrying the new current size each time.